Saving a message that another connection has deleted meanwhile fails with MAPI_E_OBJECT_DELETED and says so. The same situation for a new message whose folder was deleted has no test behind it. We want both cases to fail with that error and the matching message text, leave the store's object and property rows exactly as they were, and leave a new message without an entry ID. A brand-new message should also get its class and creation and modification times in its row when that row is first inserted, not filled in by a second write.

Today SaveChanges in MessageObject opens a Transaction first. For a new message it calls FindObject on the folder, fails with "The message's folder no longer exists" if the folder is missing or is not a MAPI_FOLDER, and then calls InsertObject(MAPI_MESSAGE, …) to get a bare row. For a stored message it calls FindObject on the id and fails with "The message no longer exists" if nothing comes back. Either way it then builds the column bag and calls WriteMessageColumns, which runs an UPDATE on message_class, created and modified. So a new message costs an INSERT followed by an UPDATE of the same row, and a stored message costs a read that is only an existence check before the real write.

I want the store layer to enforce existence where the write happens. For stored messages, WriteMessageColumns can run its UPDATE and then ask how many rows changed. If none changed, the row is gone and it fails with MAPI_E_OBJECT_DELETED and the same text. That drops the separate FindObject read, closes the gap between checking and writing, and probably keeps the transaction from starting as a read that must later become a write. SqliteDb needs a Changes() accessor over sqlite3_changes64 to support this.

For new messages I will add InsertMessage(folder, flags, bag) to StoreFile. It keeps the folder check (FindObject, kind must be MAPI_FOLDER, same error text) and then inserts kind, parent, flags, num 0 and the three message columns in one statement. The binding of class and times is the same for the INSERT and the UPDATE, only at different parameter positions. So I will pull it into a helper in an anonymous namespace that takes the first parameter index. The 32-bit id limit check also moves into a small helper, so InsertObject and InsertMessage share the same "run out of object ids" failure.

In SaveChanges, the columns are then built before the Transaction opens, and created picks InsertMessage or WriteMessageColumns. A MapiError thrown inside either one should roll back the transaction and leave nothing written. The deleted-property loop and whatever follows stay where they are. The header comments should say that both calls can throw MAPI_E_OBJECT_DELETED. Other InsertObject callers keep their behaviour.

Some edge cases. A stored message whose UPDATE matches its row still counts one change even if the values are equal, because SQLite counts matched rows, so an unchanged save does not fail by mistake. If the class in the bag is missing or not a string, it binds NULL. Missing or mistyped times bind as before through the shared loop. Whatever partial state SaveChanges holds for a new message must not leave it with an entry ID after the failure.

The test should cover both cases in one loop, each in its own folder. In one, a stored message is opened. In the other, a new message is created. A second store connection then deletes the folder with DEL_MESSAGES, the message gets a subject and class, and the save must return MAPI_E_OBJECT_DELETED with the right GetLastError text. Counts of the objects and props tables, read through a separate read-only sqlite connection, must be unchanged, and a new message's PR_ENTRYID must come back as a PT_ERROR.